Splitting a glued word by inserting a space in the middle of a recognised string is done by hand in the letter-case pass. That code shifts the characters without checking whether the string has room for one more, so a full string can overflow. The space character is also built separately from the one used when strings are joined, so the two can drift apart. I want one shared, bounds-checked way to insert a space. It should refuse a full string and build the space exactly as joining does.

Right now `pvs_post_append_string` builds its gap space inline. It clears the character, gives it one candidate with code 0x0020 and `reserved` -1, and takes `buf` from the preceding character or 0. Its explicit `cut_id = 0` is redundant after the memset, and `x` is left at 0. `part_town` in the letter-case pass repeats almost the same construction. It memmoves the tail of the string up by one and copies `buf` and `x` from the character it displaces. It never compares `char_num` against `PVS_CHARS`, so a string that is already full is written past its end.

I'll put one helper in this file's anonymous namespace that builds a space from a given buffer and left edge, and have appending use it with the previous `buf` and `x` 0. That keeps append's output as it is today. Next to it goes a public insert that refuses a negative or full count, and any position outside `0 <= at < n`. Appending at the end stays the job of the append routine. The insert shifts the tail, takes `buf` and `x` from the character now sitting just after the space, and bumps `char_num`. Those are the same values `part_town` used, so its splits stay the same. `part_town` then just returns 1 or 0 from the insert and no longer needs `<string.h>`. The insert also needs a declaration in the post header, which still needs a check.

A test should insert into the middle of a string. It should check that the tail moved intact and that the new character has one candidate 0x0020, `reserved` -1 and its follower's `buf` and `x`. It should also check that a string at `PVS_CHARS` or a position at or past the end returns false and leaves the string unchanged. Joining strings with a space should give the same characters as before.